When a mark file sits in a folder that takes no new file, saving marks quietly rewrites the existing file in place. A crash during that write leaves it half old and half new, and the user is never told. Scans already ask before taking that risk, and marks should ask the same question: nothing is written until the user agrees, and declining keeps the marks in the program. Mark saves that fail should also give the reason in the same words as every other save: a pipe, a name that is too long, another program saving it, or a full disk.

Right now `TQsMarkCatalog::WriteToFile` behaves like this in a folder that takes no new file. If the user may write the existing mark file, the marks go into that same file in place and the call reports 0. If the user may not write it, or it does not exist yet, the call refuses with 30152 and gives the reason in words. The existing test pins exactly that: "hall.qpm: 0", the file shortened to the one new mark, and the same file identity. The in-place path is the one that worries me. There is no copy beside the file to rename over it, so an interrupted write leaves a torn file. A scan in the same situation asks first, and marks do not.

I want the mark catalog to follow the scan's pattern. The in-place write becomes a question, reported as its own error code, `kErrMarkAskSaveInPlace` (30157), and nothing touches the file before it is answered. A caller that has the answer sets `SetSaveInPlaceAllowed(true)` and calls `WriteToFile` again, and then the same file gets the marks. I could have added a flag to `WriteToFile` itself, but a distinct error code fits how callers already branch on `ErrorCode()`. It also lets code that never expected the question fail visibly instead of writing silently. The higher-level `SaveChecked` takes a callback that returns yes or no. On no it records `InPlaceDeclined()` and keeps the marks. On yes it writes in place. The test should show the callback is called exactly once in each case, and that the two answers give distinct results (2 for a decline, 1 for a yes).

The edge cases stay as they are. A locked file and a new file in such a folder are still refused with 30152 and the same sentences, and they must not ask, because in-place writing is impossible for them anyway. The test should record that "hall.qpm asks" comes with the file still byte-for-byte the old content, and that only after allowing does it become the single new mark. It should then check the `SaveChecked` no/yes pair, with the final file holding the 818 mark plus the mark added on yes. The file identity must still match, proving the write was in place and not a replacement.

The second strand is the wording of write faults. The in-place and replace paths likely go through the shared replacing-file code in `platform` and its `DescribeSaveFailure`. If so, a mark save should surface those descriptions in `WriteFault()` with `kErrMarkCatalogWrite`. I'll test four cases. A FIFO at the name must fail fast without blocking, so the writer must not open it and wait for a reader. A name of 252 'h's plus ".qpm" goes over 255 bytes. A file is held by a `platform::TReplacingFile` that another party has created and not finished. An ordinary file beside them writes cleanly with an empty fault. The expected fragments are "is no regular file", "is too long for its file system" and "is being saved by another program right now".

A full disk needs a real small file system. I'll use a `SmallDisk` helper that mounts a 1m memory file system in a child's mount namespace. That needs root, so the test skips when mounting fails. I fill the disk with 4096-byte blocks, then write 200 marks. The fault must start with "The disk of <dir> is full; ", end with " MB are free there.", and the old bytes must survive. Without the filler the same write succeeds. This shows the failure comes from space, not from the setup.

Beyond this file, the catalog needs the new code, the allow-setter, the declined state and the callback in `SaveChecked`. The UI that saves marks probably has to route the 30157 question to a dialog the way scans do, and that still needs a look.